When render is given `--out -` and standard output is an interactive terminal, it dumps raw WAV bytes onto the screen. That garbles the terminal and is never what the user wanted. The command should refuse with a clear usage error that tells the user to redirect output to a file or a program.

Right now renderCommand treats an out path of "-" as "write to standard output" and never checks where that output goes. Running it at a prompt sprays binary audio onto the tty. The response command has the same problem with `--plot -`, and it gets its own matching check in its own file. In renderCommand I check for a terminal with isatty on STDOUT_FILENO, which needs unistd.h. I do the check first, before the rate/input validation. That way nothing is opened or rendered, and no other error hides this one. I throw UsageError, so the exit status should match the other usage failures, which the tests expect to be 2. I considered checking later, at the point where output is opened, but the command's validation all happens up front, so that is where this belongs.

Piped output must keep working: `--out - | head -c 4` still has to produce "RIFF". To test the terminal case, I run render under `script -qec ... /dev/null` so stdout is a pty. The test should then assert exit code 2 and the message "will not write audio to a terminal". A similar test covers `--plot -` in response.